The toolbar tests find buttons by their position in the toolbar's child list: index 15 is taken to be "100%", index 2 "Save As", and index 16 is assumed to be Zoom In, opening the second row when the window is narrow. So any reordering or insertion of toolbar commands breaks these tests even though the behaviour they check is unchanged. The tests should find a button by the caption it shows, and the wrapping test should check that the second row starts at its left edge, whichever button comes first in it.

Today ToolbarTest is only an alias for AppTest. Each test indexes straight into app->toolbar().children() with a hard-coded number and a comment naming the button it expects there: [15] for "100%" in PressOnAnyPartRunsTheCommand, [2] for "Save As" in HintFollowsThePointerWithItsDelay, and [16] for the button that starts the second row in NarrowWindowWrapsTheToolbarAndWideOneDoesNot. Those comments are the only link between an index and a command. Once the command table gains, loses or reorders an entry, the tests quietly act on the wrong button, or they fail for reasons unrelated to what they test.

Every toolbar button already has a ".caption" child whose -text is the command's caption, and the hint test reads that child. So I can make ToolbarTest a real subclass of AppTest with a protected helper, button(caption). It walks the toolbar's children and returns the first whose caption text matches. If none matches, it calls ADD_FAILURE with the missing caption and returns app->toolbar(). Returning the toolbar widget keeps the return type simple and lets the test go on running instead of crashing. The failure message still names the button that could not be found, and later expectations will fail loudly on a widget that is not a button. Another option was a lookup table in the test mapping names to indices, but that is just the same brittleness moved to another place.

The wrap test needs a different approach, because it is not about a particular command. What matters is that the first button placed on the second row sits at x == 1 and y == 75. I'll use std::find_if for the first child whose winfo("y") is greater than 3, which should separate the second row from the first. That needs <algorithm>. I add ASSERT_NE against end() so that a toolbar that never wraps fails cleanly instead of dereferencing an end iterator. The existing checks on toolbar height (144) and on every button's right edge staying within 1450 stay as they are. The threshold of 3 is a guess at the first row's top margin. It only has to be below 75 and above whatever y the first row uses, which I still need to confirm in the toolbar's layout code.

find_if relies on children() returning buttons in layout order, so that the first match is the left end of the second row. The old test already assumed this by treating index 16 as the row opener, so I am not adding a new assumption. Captions must also be unique for button(caption) to be unambiguous. "100%" and "Save As" almost certainly are, but a duplicate caption would silently pick the first match.

The local variable named button in two tests would now shadow the helper. I'll rename them to hundred and save_as and update every use: the part paths for press events, the descendant walk that finds the tooltip, tooltip placement relative to rootx, rooty and height, and the hover colours "#202b35" and "#111922". The assertions themselves stay identical.

What the tests should still pin down is unchanged. Pressing the frame, icon or caption of "100%" resets the zoom from 2.0. The "Save As" hint appears once, 8 px right of the button and 4 px below it, and it survives moving onto the icon. Hover colouring comes and goes with the pointer. A narrow window wraps to a second row that starts flush left, while a wide one does not wrap.